The Qt front end of Vanto Video Converter has no window in which to preview video. The conversion core already emits preview frames, but the desktop app never connects them to anything on screen. Users should see a live preview while a conversion runs.

Today main installs the message dialogs and the Qt dispatcher, builds TfrmMain inside a try block, reports any exception in a Vanto Video Converter dialog, and then clears both hooks by passing nullptr before returning. Nothing registers a preview sink factory, so the core probably has nowhere to send frames. I mean to put the Qt widget in its own PreviewerWindow unit and give it a single install entry point, matching the InstallMessageDialogs and InstallDispatcher pattern, rather than building preview widgets inside TfrmMain. That keeps the main form unaware of preview.

Ordering needs care. The factory has to be installed after the dispatcher, since preview updates probably cross threads through it. It should also be in place before the main window can start a job. Teardown mirrors setup: InstallPreviewSinkFactory(nullptr) runs after the try/catch, on both the normal and the exception path, and before the dispatcher is removed. That way no late frame reaches a dead sink. A test should check that the factory is cleared on exit and that no preview object outlives the dispatcher.